The worksheet has no way to print it or save it as PDF from the context menu. Today that menu only offers copying the picture, the window or the values. Users want to print the worksheet or export it as a PDF. They also want an option to leave the results blank so a printed sheet can be filled in by hand.

Right now the context menu on the picture holds three entries: "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren". The test checks that exact list, so it must grow. After a separator I add "Arbeitsblatt drucken …", then "Arbeitsblatt als PDF …", then "Ergebnisse leer lassen". A separator action has empty text, so I expect a QString() at that spot in the compared list. The last entry is probably a checkable toggle rather than a dialog, since it carries no ellipsis.

Printing and saving open modal dialogs, and those would block a test. So I route them through ui-level handlers, the same way message boxes and colour choosers already work. DialogRecorder then installs a save-file handler and a print-preview handler and clears them in its destructor. It queues answers, and cancel is the default when nothing is queued. It also records requests and counts previews. Later tests should pin down what happens when the file dialog is cancelled, what the PDF output contains, and whether blank results get printed.